The session settings can only come in through the registry, so a test or tool cannot change one value in memory by its registry name without writing it. The session also has nowhere to keep its decision log while `saveDecisions` is on. Both are wanted.

The store already describes every setting in its `Settings` table. Each entry pairs a registry name with a member pointer held in a variant of DWORD, real or text. `ReadDword` and `ReadText` read the registry by name, but nothing sets a member by name. I will walk that same table rather than add a setter for each field. The name matches with `EqualsIgnoreCase`. A DWORD is read with `std::from_chars`, and the whole text must be used up. A real goes through `ParseDecimal`, and a text is stored as it stands. On an unknown name or a number that fails to read, I return false before assigning, so the value stays unchanged. Nothing goes to the registry.

The series keeps its own copy in `series.options.startCash`. After any successful set I copy `startCash` across so the copy cannot go stale. I give the store a `DecisionLog decisions` member beside `series`, which brings in the decision log header.

A shared trading test fixture should check several things:
- Mixed-case names match.
- Trailing junk and bad decimals leave the value as it was.
- Unknown names return false.
- Setting `startCash` reaches the series options.
- The registry stays unwritten.